When the agent asks for a backward dash with negative power below min_dash_power, the usual server refuses the negative power and dashes with power 0, so the player stands still. Instead, the dash should go out as a positive forward power in the opposite direction, which the server actually executes. Callers should also be able to tell that a dash was turned round, as distinct from one that was merely clamped.

Today CommandRange::enforce passes a dash's power through the gate with the bounds minDashPower and maxDashPower. A power of -100 with min_dash_power 0 comes out as 0 and the command is reported CR_CLAMPED, so the intended backward motion is lost. The server does dash in any direction within min/max dash angle and runs one opposite the body at back_dash_rate, charging stamina like a forward dash, so the body's simulation still matches. I turn the dash round only when the power is finite, negative and below minDashPower, and only when the opposite direction (direction + 180, normalised) lies within the dash-angle bounds. 180 and -180 are the same direction, so I try both. Otherwise the dash is held like any other. The power becomes min(-power, maxDashPower) and still goes through the gate. When the server accepts negative power, the command stays as it is.

The header gets a comment and a new CR_REVERSED outcome. Any switch over Outcome needs a case for it, and the existing test's switch does too. The clamping table's "too weak" dash is probably reversible now, so it changes to -40 at -180, which still clamps. A new test should pin these cases: on the recorded server the dash turns round, on a negative-min server it is left unchanged, and with narrowed angles it falls back to being held.